The session fuzzer never lets time pass. Because of that, the deadline logic that now resets HTTP/2 streams left waiting on the peer gets no fuzz coverage. The input should be able to advance the session's clock and trigger those resets, so that timeouts mixed with every other stream state are exercised too.

The harness reads a choices byte each round. It polls and answers bodies, fills data, and sometimes clears the output. After each round it traps if the number of open streams exceeds MaxConcurrentStreams. Nothing in it advances session.now, so SessionEndOverdueStreams is never reached. The CANCEL and NO_ERROR resets, and the TimedOutCause body failure, only ever run in the hand-written unit tests. I'll use the unused high bit (0x80) of choices as "time passes". When it is set, I move session.now forward by IdleTimeout() / 3 and then call SessionEndOverdueStreams.

Stepping by a third instead of jumping straight past the deadline matters. Deadlines start from the current now, so a stream becomes overdue no sooner than three steps later. That interleaves resets with frames arriving in between, and this mix is where bookkeeping bugs would appear. The existing stream-count check then runs after the resets as well. The connection_timeouts header has to be included for IdleTimeout. I should also update the file's opening comment to say the fuzzer now covers deadlines.